The rectangular price label and the polygon price label each measure the price, its currency mark and its unit with their own copy of the same arithmetic. The only intended difference is that the rectangular label takes widths a tenth wider. The copies can drift apart unnoticed. Both labels should measure through one shared path while their output stays exactly as it is now.

Today PreisDrucken and PreisPolygonDrucken both work out, inside their ausmessen lambdas, the price scale k and the widths and heights of price, mark and unit. They measure the mark at e[2]·k and the unit at e[6]·k, bold in FontPER. From these they take the gap of 0.08·Wp, the larger of Wc and Wu as the column width, the column offset spalte, and the block width Wp + 4·abstand + Wm. PreisDrucken multiplies every width by 1.1 and PreisPolygonDrucken does not. I want one function in the shared price file that returns these figures as a small struct, with the factor as a parameter rather than two variants. Each caller's Mass then holds that block and keeps only its own extras: gesamt, quer, reichweite, and for the polygon H and imBand.

The helper takes its size and element sizes from the Anfang. Probably slotgroesse and e are that same Anfang's groesse and e, but I need to confirm this, or the scale changes. Both callers now read Hp from m.b. The polygon's auslegen used the local Wm and now uses b.breite, so its gesamt must come out the same. The structured bindings have to follow the struct's field order. A test should check that both labels keep their exact placement and size, including the shrink that einpassen does.